While a view runs a long layout behind its progress dialog, the event loop keeps running. Toolbar and menu items can still be refreshed or triggered during that time, and they reach into a layout engine that is mid-operation. Commands should do nothing until the layout finishes. Separately, Find appears twice in the toolbars: once on the main toolbar and once on the navigation bar. It should appear only on the navigation bar.

Right now `MainFrame::UpdateCommands` builds a `CommandState` and runs `Command_Update` for every action. `RunCommand` does the same before it dispatches. Both query the active view, and through it the engine. The progress dialog during a synchronous layout processes events, so a timer-driven update or a click on a toolbar button can re-enter the engine while the layout is still running. The view is getting a `busy()` accessor that reports whether its progress is running. I'll check it at the top of both functions and return early.

In `RunCommand` the check goes after `commandHook_`, so the hook still sees every command. I'm guarding at these two choke points instead of inside each command handler because every action passes through them. While the view is busy, `UpdateCommands` will leave enable states as they were. The next update after the layout finishes has to refresh them, which probably happens on the normal update path but still needs a look. If there is no active view, nothing changes.

Find comes off the main toolbar because it is already on the navigation bar. A test should start a long layout, trigger a command from inside the progress loop, and confirm the command does nothing and the engine is never touched.